The image fuzzer has its own private copy of the mip-chain pixel count, and the graphics device keeps another copy of the same loop as a static member. Two copies of one rule can drift apart, so the fuzzer could end up checking decoded images against a different size than the engine uploads. There should be one shared definition that both use.

Right now the fuzz target defines chainPixels in an anonymous namespace. It sums width times height over max(levels, 1) levels, halving each side and stopping at 1. It aborts when image.pixels.size() differs from that sum. Device::mipChainPixels in the device source has an identical body and is used to size the recorded texture upload. A texture's size is really a fact about images, not about the device. So I'm moving the function into the formats layer next to ImageFile as a free krovane::formats::mipChainPixels. The fuzzer then calls it directly instead of reaching into gfx. Keeping it on Device would make the decoder fuzzer depend on the graphics code.

The behaviour has to stay exactly the same. Zero and one level both count as one image. A side never drops below 1. The arithmetic stays in 64 bits. The device source needs the formats header, and its CreateTexture should call the formats version. Any other callers of Device::mipChainPixels probably need a look too. A small test should pin down the 0-level and 1-level counts, a non-square chain that reaches 1 x 1, and extra levels past 1 x 1 adding one pixel each.